When a purge report lists a leftover from an interrupted purge, the leftover's name starts with a raw control character (0x7F) that gets written straight into the report text. The report should show such characters as "?" instead, so it stays readable.

The test ALeftoverOfAKilledPurgeIsPurgedAndCounted currently expects the report to contain the leftover's name exactly as stored on disk, with the marker byte \x7f in front of "Zq81". So the report writer copies file names into the report verbatim, control characters included. That is unpleasant to read and can garble a terminal or log. I want names made printable before they go into the report: any control character becomes "?". The DEL marker is the case this test covers.

The substitution belongs in the report-building code and not in the on-disk name. Purging still has to find and delete the real file, and the count line "Number of leftovers of interrupted purges purged: 1 of 1" should not change. Only the displayed text changes. The other lines, "a.txt (6 bytes) purged" and "notes.doc" kept, already contain only printable characters and stay as they are. The test should check for "?Zq81 (4 bytes) purged, left over from an interrupted purge". Whether other control characters such as bytes below 0x20 get the same treatment is probably worth covering in a separate case.